The table-driven session test for the main poem window is heavy. Every row carries a "heard" column and a "message" column, and in almost all rows both are empty. A message is also checked only once, after every action has run, so the test cannot say which click caused it. I want the expected message written into the action sequence at the point where it should appear. I also want what the device was told when it played to be part of the expected window text. The rows should then be short and read like the maintenance window's test.

Right now the data function declares five columns: library, actions, shown, heard and message. session() runs the actions one by one. When all of them are done, it calls said(message) if a message was given, then compares ::shown(*form) with "shown" and the captured heard string with "heard". Only the 跟读/朗读 row has anything in heard. Only 帮助 and the three recording-failure rows have a message. Every other row pads with two `none` values, and several rows wrap onto extra lines just to hold them.

The bigger problem is timing. The message is checked after the whole sequence, so the test shows that some message came up but not that 帮助 or 朗读 raised it. A row can also never expect two messages, or a message followed by more clicks. The sibling window test already handles this by putting a "said …" step inside its action string. I'll give this test a matching step, "says A…B", which calls said(arg) in the action loop right where it sits. The message column and the final said() call then go away. I name the step "says", which differs from the sibling's "said". I keep the "A…B" convention, where the message must hold both parts, so long texts such as the no-sound-device one can be cut with "…". I need to check that the loop hands the whole remainder after "says " to said() as arg, because these messages contain spaces and colons. I also need to check that said() really treats "…" as "holds both parts", as the sibling's usage suggests.

For heard, I could keep a separate column, but it is almost always empty. Instead I'll append it to the shown text. The whilePlaying hook starts heard with a space, so a row that played gives "…|春眠不觉晓||| PoemShape=…, lit 1". A row that never played leaves heard empty, so shown compares exactly as before. A single QTEST on ::shown(*form) + heard then covers both. The "shown" column comment changes to say what follows the window text. The header comment above session() gains a sentence about "says".

On edge cases: the no-library row still passes `none` as actions and works unchanged. In the failure rows, the says step comes after 朗读, so the message must be up by the time the play attempt returns. That is stricter than before, and it is what the user sees. The 帮助 row now asserts only the start of the help text, "Kavendo: 1. 双击左边“诗词目录”中的诗名", and relies on partial matching. I'm also renaming "double-click with nothing selected" to "double-click below the titles". The action really clicks in the list below its titles, and the old name described a state the test doesn't set up.

Nothing else in the test's checks changes. highlightedPart must still be NoPart afterwards, the library file must still have been created, and the total label checks stay as they are. Other test files are being tidied in the same pass, in line-wrapping and shared font and state strings, and the maintenance test also changes what its "two adds, both deleted" row expects and gains a silent take in its broken-off takes row, but those edits don't depend on this one.

The test should pin down four things. Each message appears right after the action that raises it. The playback journal, with the application folder shown as <app>, and the lit part during playback are exactly what the device was told. Rows that never play show only the window text. The expected data stays identical in meaning for every existing row, with 帮助 asserted by its prefix and the no-sound message by its two ends.